Status replies from the printer can carry a zero byte partway through, and the information page does not yet have a settled, tested rule for that. The reply should be treated as ending at its first zero byte. Flags, host-status strings or EPL error codes that come after it must not be read. A reply that begins with a zero byte should change nothing on the page. Without this rule, bytes left over in a reply could turn into wrong "Yes" flags, a wrong printing state or a wrong error code shown to the user.

InformationPage::readStatus takes a reply as a std::string and updates the page for three kinds of reply. Index 0 is a flag reply that has to be anchored: one that cannot be anchored, such as "xyz", an empty string or a run that starts too far in, changes nothing. Index 1 is a host status that needs two strings, each starting with 0x02. Index 2 is an EPL error code followed by "\r\n". A std::string can hold zero bytes, but the printer's reply is probably a C-style string in a receive buffer. Anything after the first zero byte is then left over and is not part of the reply. I need to make sure every reader in readStatus stops there, and I want the tests to fix that rule in place.

The rule belongs at a single cut, made before any of the three readers searches the reply. Teaching each reader about zero bytes separately would be easy to miss in one of them. I still need to check whether the current readers already behave this way or need that cut. There is a subtlety to keep apart. A host string that is cut short is already tested as reading zero bytes, which are not "0", so "\x02\x02" means printing is "Yes". That is padding read past the end of a field. An embedded zero byte is different: it ends the reply, so the second string after it does not exist, and the page shows an empty printing status rather than "Yes".

For flags, "NNN\0YYYYY\r" should behave like the existing short reply "NNNNX": the first two fields read "No" and the rest stay "?". The Y bytes after the zero must not show as "Yes". A zero byte at the very start, or after "xy", leaves the reply impossible to anchor, so it joins the other cases that change nothing. readStatus still returns true for all of these.

For EPL codes, "07" followed by a zero byte and then "00\r\n" must give "07" with "Paper end / Ribbon end" in red. The "00" after the zero byte is not searched. A reply of a zero byte followed by "07" counts as empty: both the error code and the error message stay "". For the host status, I take a well-formed two-string reply and insert a zero byte just before the second 0x02. I then expect printing to stay "" rather than take the value the full reply would give.

These inputs contain zero bytes, so each literal has to be built with an explicit length, for example std::string("NNN\0YYYYY\r", 10). Otherwise the literal stops at the zero byte and the test proves nothing. In the loop over reply strings, I add a SCOPED_TRACE using testing::PrintToString so that a failure shows the escaped bytes rather than a truncated name.